The modem simulator's main function does a lot of startup and shutdown work that is not about modems. It blocks the stop signals before any thread starts. It handles --port and --link and drops stale COM listings. It reads --devices and --vis-start for the built-in gateway, prints the device path, and removes the listing and the link on exit. Other simulator programs probably need exactly this. I want that behaviour kept in one place, so every simulator accepts these options, checks them and reports errors the same way, with the same exit codes.

Today main in modemsim starts by building a sigset with SIGINT and SIGTERM and blocking it with pthread_sigmask. The simulator threads inherit that mask, so only the signalfd loop at the bottom sees the stop signals. After that it declares --port, --number, --remote, --devices, --vis-start, --dial-delay and --link.

If no --remote is given, it builds a KivGatewaySimulator. It checks --vis-start as a word id from 0 to 0xFFFF and each comma-separated device as a number from 1 to 99, and exits with 2 on a bad value. When --port is set, it asks SerialPortMap to drop stale pseudo-terminal listings and reports each one. After modem.start it lists the device as COM<n>, replaces any file at the --link path with a symlink, and prints the device path to stdout. On the way out it removes the port entry and the link.

None of this is modem-specific except --number, --remote and --dial-delay. I'll move it into a small program object named after the tool ("modemsim"). It owns the stderr stream, so every message keeps the same prefix and goes through one flushable stream. It must be constructed as the very first thing in main, before QCoreApplication and before any simulator thread exists, or the mask is not inherited. I'll say so in the comment.

The signalfd call then takes the set from that object instead of a local. I considered a plain helper function for each piece, but the pieces share state. The signal set, the published COM number and the link path are all needed again at shutdown. One object that remembers what it published, and withdraws only that, fits better than threading locals through main.

Option handling splits the same way. Port options (--port, --link) are added by the shared code. Gateway options (--devices, --vis-start) are added separately because a program with no gateway won't want them. The --devices help text is passed in because the default and the wording may differ between simulators. Here it stays "Device numbers behind the built-in gateway (default 1)."

Setting up the gateway is the shared code's job: start id, addDevice, setStatus true. It returns false after printing the error, and main keeps returning 2. Publishing the device (COM listing, link, stdout line) returns false on failure, and main keeps returning 1. Dropping stale ports stays before modem.start, as now.

For edge cases, publish must not leave half its work behind. A failed link after a successful COM listing should probably still be withdrawn, and I need to check that. Withdraw must be harmless when nothing was published. The existing messages and the 0..0xFFFF and 1..99 bounds should carry over unchanged.

Alongside this, the SerialPortMap test for stale pseudo-terminals is racy. After closing a terminal, another process can take the same /dev/pts number at once. So removeStalePseudoTerminals should accept a predicate for which paths count as present. The test can then treat the closed path as gone regardless of what happens on the system. It should also check that COM5 is dropped and that devicePath(5) then falls back to /dev/ttyS4.

For the simulator itself, tests should pin the exit codes 2 and 1, the stdout device path, and that the COM entry and link are gone after a clean stop.